Opening a document reads the whole file into a string and keeps it for the document's lifetime, because a save builds its output from views into that copy. Large files therefore cost far more memory than needed. I want a save to copy the untouched parts straight from the file opened at load time instead of from a kept copy. If someone else rewrote or resized the file since it was opened, or it can no longer be read, the save must fail rather than write a file that mixes two versions. The temp-file, fsync and rename behaviour of saving must stay as it is.

Today this module reads and writes whole files for the store. read_regular_file opens with O_NONBLOCK so a FIFO cannot block the open, checks S_ISREG through fstat, and reads in 64 KiB chunks into a std::string. replace_file resolves the path and checks write access. It writes a temporary beside the target through write_temporary, which takes a vector of string_views and hands it to write_pieces. write_pieces gathers small pieces into a buffer of kWriteChunk bytes and passes large ones straight to write_all, which retries on EINTR. Then come fsync, close and rename, and the temporary is unlinked on any failure.

That interface is the problem. The pieces are views into the document's source string and its splices, so the source bytes have to stay in memory for as long as the document is open. Once the document reads its source from an open file instead of a kept string, there is nothing in memory for those views to point at. The file module also should not have to know how a rendering is made.

I am changing replace_file and write_temporary to take a std::function<bool(int fd)> that writes the whole content to the descriptor and reports whether it succeeded. The document supplies it through write_rendering, which copies the untouched ranges from its source file and puts the splice text in between. One alternative would be to read the source back into a buffer at save time and keep passing string_views. That brings the full copy back, only later. Another would be to pass the source file and the splices into this module, but that ties the file code to how documents render. The callback leaves the temporary, fchmod, fchown, fsync and rename steps exactly as they are. read_regular_file, write_pieces, write_all and kWriteChunk have no callers left here and go. Reading and buffering move to the document and source side, which also has to handle EINTR and short writes itself now.

Failure paths need care. If write_content returns false, write_temporary returns false, and replace_file still unlinks the temporary and never renames, so the target is untouched. That must also hold for a read error on the source partway through the copy. In xml_file_save, the check that the source is intact has to run before replace_file, and only when the rendering differs from the source or the file no longer holds it. It should return -1 without touching the file. The FIFO guard and the regular-file check that read_regular_file gave probably need to survive in however the source file is opened; I still need to look at that.

Other things have to change too. The header for this module should drop read_regular_file and change replace_file's signature, and this file needs <functional>; whether <vector> and <string_view> are still used here needs a look. xml_file_open switches to opening a source file and Document::load. The fuzzer can no longer parse from a string, so it loads from an in-memory file and compares rendered_text instead of joined().

Tests should pin down a few things. An untouched document must render exactly as read. A save after another writer has rewritten or resized the file must return -1 and leave that writer's content in place. A write_content that fails must leave no temporary behind and the original unchanged. And a save after real writes must reopen with the written values.